When a background decode finishes or fails, the controller only notices at its next periodic poll. That adds latency to every decode, and the benchmark comparing our MP3-to-wave conversion against mpg123 pays that idle wait too. The end of decoding, success or failure, should be reported as soon as the worker finishes.

Today DecodeToFile runs on the worker thread and, on success or through the fail lambda, just sets m_workerDone. Nothing reacts until Poll fires again and PollDecoding sees the flag. So the finish or error signal arrives up to a poll interval late. In a short decode, or in a timing comparison against mpg123, that delay is pure overhead. I want the worker to set the flag and then queue a call to Poll on the object's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Poll then runs on the thread that owns the object rather than on the worker, and the existing completion path is reused instead of emitting signals straight from the worker. I put this in one done lambda that both the failure and success exits call.

The queued Poll can now arrive after the control has already been stopped, closed, or finished by the regular timer poll. So PollDecoding must return early unless m_state is State::Running. Otherwise a stale call could report completion twice or touch a closed session. I still need to check that Close or the destructor joins the worker before the object goes away, because the queued call targets this. Tests should pin down two things: finish and error are each emitted exactly once, and they arrive promptly without waiting for a timer tick.